Opening a very long file's diff in the side-by-side view makes the window stutter. The main thread grows its row list step by step while the worker feeds parts, and it can take in a large backlog at once. Rows should stream in without the window ever freezing.

Right now `takeParts` swaps out every ready part in one go and appends each one to `m_rows`. So a main thread that fell behind the worker can spend a long time in one call. Growing `m_rows` and `m_offsets` one part at a time also keeps moving every row already held. The fix is to reserve the final size up front, and that needs the file's total row count before the rows exist. So I want a pure `sideBySideRowCount(file)` that mirrors `sideBySideRows`. It counts one header per hunk and one row per context or note line. For a deletion run followed directly by an addition run, it counts the longer of the two. A lone addition run counts its own length. The worker computes this with the first part, and it reads the file through an accessor on the builder.

I'm choosing a count function over building all the rows up front just to size them, which would defeat the streaming. The edge cases are a deletion run with no additions after it, and additions with no deletions before them. The test should compare the count to `sideBySideRows(file).size()` for every sample diff. Separately, `takeParts` should pop parts one at a time under the lock. Once a few milliseconds have passed it should stop and queue another call to itself.